On Windows the command-line tool cannot reliably work with folders or files whose names fall outside the system's ANSI code page. Arguments arrive as narrow bytes in that code page, while the file layer treats every path as UTF-8, so such names come out garbled or fail to open. Console messages that quote those names show the wrong characters too. The tool should accept any Unicode folder or file name on Windows, print names correctly, and reject an argument that is not valid Unicode. An empty target path should be refused with a clear reason.

This file does the platform-specific file work: replacing a file through a temporary, cleaning up stale temporaries, checking the target, and reading a regular file. On Windows it converts paths with two private helpers, `Wide` and `Utf8`, which call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags and no error check. Every path is assumed to be UTF-8. That assumption breaks at the entry point, where `main(int, char*[])` passes the ANSI-encoded argv straight through. So I am moving the program to `wmain`, turning each UTF-16 argument into UTF-8 once, and stopping with a usage exit if one cannot be converted. With that in place, this file's UTF-8 assumption actually holds.

Because the entry point now needs the same conversions, keeping private copies here would duplicate them. I am moving them into a shared `settings/WindowsText.h` as `WideFromUtf8` and `Utf8FromWide`. The UTF-16 to UTF-8 direction returns an optional, because a Windows name can hold an unpaired surrogate that has no UTF-8 form. The entry point has to see that failure rather than get an empty string back. Each call site here then has to choose what a failure means.

In `SystemMessage`, the old code tested the wide message for emptiness before converting it. A failed conversion could therefore still return an empty reason. I want the fallback "Error " plus the code whenever the converted text is missing or empty. In `RemoveStaleTemporaries`, a directory entry whose name cannot be converted becomes an empty string through `value_or("")`. `IsTemporaryOf` should then not match it, so the file is probably left alone rather than deleted by mistake. That is the cautious direction for a cleanup pass. The other call sites go from UTF-8 to wide and can use `WideFromUtf8` directly.

Including `<windows.h>` here has a side effect I have to deal with. The header defines `ReplaceFile` as a macro for `ReplaceFileW`, so our own `ReplaceFile` gets renamed inside this file. Callers in other files that do not include windows.h would then probably fail to link. I will `#undef ReplaceFile` right after the include, with a comment explaining why. That is simpler than renaming our function everywhere, and renaming would only dodge one macro among many.

`ReplaceFile` also gets an early check on an empty path that returns "No file name". Without it, an empty string splits into empty parts, and `CheckTarget` ends up reporting something about the folder, which misleads the user. In the entry-point file I also have to keep the console readable. It sets the output code page to UTF-8 while running and restores the previous one afterwards. Separately, g++ 12 for Windows gives a false overlap warning on `"text" + std::string` in `NotInCatalogueReason`, so that one becomes a chain of appends. The non-Windows `main` keeps passing raw bytes, because there a folder name need not be UTF-8.

Tests should cover several things. A non-ASCII path should round-trip through `WideFromUtf8` and `Utf8FromWide`, and UTF-16 with an unpaired surrogate should give no value. `ReplaceFile` on an empty path should fail with "No file name". Replacing and then reading a file in a folder with non-Latin characters should work on Windows. A stale temporary whose name is not valid UTF-16 should survive the cleanup.